When text is dragged from another program into a pin field with Shift held for a move, and only part of it fits, the field keeps only the part that fits. The source is still told "move", so it deletes everything that was dragged, and the text that did not fit is lost. A drop where nothing fits is handled the same way. A cut drop should be answered as a copy. A cut drop whose source allows no copy, and any drop that adds nothing, should be refused, so the source keeps its text.

At present `DropCut` returns early when the field is read-only or the whole text fits. Otherwise it builds a new `QDropEvent` that carries only the first `fits` units. It passes on the original `possibleActions()` and modifiers, and then copies that event's accepted state and `dropAction()` back to the real drop. With Shift held the line edit picks a move, and the source hears "move" even though only part of the text was taken. That covers `fits == 0`, where nothing is inserted and yet the drop may still be accepted.

My fix is to ignore the drop and return true, so the edit never sees it, when `fits` is 0 or the source does not allow `Qt::CopyAction`. The cut event then offers only `Qt::CopyAction`. I considered leaving the actions alone and forcing the action after the event returns, but then the edit's own choice and the reply could disagree. Limiting what the edit can choose keeps the two consistent.

A whole drop still goes through untouched, so a move stays allowed there. Tests should send a drag-enter and then a drop with Shift, and check the field text and the reply for five cases: taken whole (move), cut (copy), nothing fits (ignored), cut with move-only allowed (ignored, field unchanged), and a copy-only cut.